The GPU write log marks a generated mipmap chain with a bare level of -1, and the header comment on LastBefore repeats that magic number in an awkwardly wrapped sentence. The marker should have one clear, shared meaning so the recorder, the lookup and the documentation stay consistent, with lookups returning exactly what they return today.

Right now LastBefore builds a key for level -1, face 0 whenever the asked level is not 0. It takes the maximum of that key's last write, the exact level's and level 0's for the same face. The header says "(level -1, face 0)" with no name behind it, so whoever records a mipmap generation has to know to pass -1 by convention. If one side drifts, a generated chain silently stops counting for levels above 0. Real mip levels are never negative, so -1 works as a sentinel. It should be a named constant, not a number copied in several places.

I'll replace the literal in LastBefore with a named constant and refer to that name in the header comment. While I'm there I'll rewrap the "0: none seen…" sentence so it reads in one piece. Any place that logs a generated chain with -1 probably needs the same constant, and I still need to look for those. A test should pin down that, after a generated-chain write, LastBefore reports it for a level above 0 of any face but not for level 0. The change must not alter any result.